When the user presses Stop (the window's STOP or Ctrl-C) while current readings are being requested from a device, the exchange keeps going and ends up reported as a transmission failure with the error icon and terminated status. A Stop should end the reading quietly, with no failure shown, because the user asked for it.

Today, every failed caption listing or value request in CurrentReadings goes through transmissionFailed, which takes only the exchange's error text. It fills Failure with AttemptLog::terminatedStatus and the error flag, then sets the progress tone to Failed. The exchange has no view of the Progress, so it cannot notice a Stop, and CurrentReadings cannot tell a Stop from a real failure. I'm giving ReadingExchange the Progress so it checks Stop before each request and exposes stopped(). I'm passing the whole exchange to transmissionFailed, not just its errors, so it can decide. When the exchange stopped, Failure is reset and only its new stopped flag is set, and the progress status is left alone.

tick() needs a separate Stopped result. Otherwise callers treat it as Failed and show the error, so the step lambda picks Stopped from failure.stopped. In start() a stopped exchange still returns false, and the caller probably has to check failure.stopped before showing anything. That still needs a look. Tests should pin down that a Stop before a request gives Tick::Stopped and an empty, stopped Failure, and that real errors still give Failed with the text.